When output is written through a memory mapping, the file is only sized, not backed by reserved disk space. If the disk fills up, a later store into the mapping raises SIGBUS and kills the process, when it should report an ordinary write failure. Large mappings also pay a page-fault cost on every first touch while the caller is writing. Mapping should fail up front when space cannot be reserved, so the caller can fall back to write() and get a clean error. Large outputs should be written without the fault stalls.

Today OutputFile::map(n) sets the content to n zero bytes and maps them, returning nullptr only when sizing or mapping fails. Sizing alone leaves a sparse file, so nothing guarantees the blocks exist. A store into a hole on a full disk surfaces as SIGBUS rather than as a false return the caller can handle. The fix is to reserve the space as part of map() and treat a reservation failure like any other map failure. The caller then goes through write(), which reports the out-of-space error normally. I'll update the header comment on map() to say this.

Reserving space doesn't remove the cost of first-touch faults, so I also want the pages faulted in ahead of time. For small mappings this can happen inline. For large ones I'd rather fault on a helper thread running ahead of the caller, stepping through the mapping in chunks. That way the writer mostly hits pages that are already present. I'll set the step at 2 MiB (kPrefaultStep) and start threading at 16 MiB (kPrefaultThreadMinimum). The helper is a private nested class, Prefault, held through a unique_ptr, so the header needs only a forward declaration plus <memory>. Because of that member, the constructor and destructor have to be defined out of line, and the default constructor stops being defaulted in the header.

The tricky part is lifetime. The helper thread must be stopped and joined before the region is unmapped, whether through unmap(), commit(), discard() or the destructor. A shared unmapAll() helper gives one place that joins and then calls munmap. Tests should cover these cases: a mapping above the thread threshold written, unmapped short and committed; destruction while the helper is still running; and a map() that fails reservation falling back to write() with an error.